When a game enables stencil testing while the depth surface is D16 or D24X8, which have no stencil bits, our Direct3D 8 device still runs the stencil test. Mesa's depth buffer always has stencil, so the test can reject pixels that real Direct3D would draw. Stencil states should do nothing unless the bound depth surface's format actually carries stencil bits, as in Direct3D 8.

Right now ApplyRenderStates turns on kStencilTest whenever D3DRS_STENCILENABLE is set and any depth buffer is bound. It re-evaluates when that state or sent.mbDepthBuffer changes. That matches Direct3D only for D24S8, D15S1 and D24X4S4. Mesa's depth buffer always carries stencil, so with a D16 or D24X8 surface GL still tests against whatever stencil values it holds, where Direct3D would ignore the stencil states. Clear already makes the same distinction through a file-local HasStencil, which sits in the other source file's anonymous namespace. I will move it out of there as D3D8HasStencil, declare it in the shared header, and call it from both places.

In ApplyRenderStates I compute a stencilBuffer flag: a depth buffer is bound and D3D8HasStencil(mpDepthTarget->mDesc.Format) is true. Re-evaluation has to key off this flag, because swapping one depth surface for another changes stencil availability without changing mbDepthBuffer. So the sent-state cache gets an mbStencilBuffer field, recorded alongside mbDepthBuffer. The stencil func and op calls can stay as they are, since they have no effect while the test is disabled. A test should draw with stencil enabled and a comparison that always fails over a D16 or D24X8 surface and expect the pixels drawn. It should then switch to a D24S8 surface and expect them rejected, which also checks that the cached state updates.